The Play Log command in the setup window does nothing: choosing it neither asks for a file nor sends anything. Users need it to replay a recorded flight log out of the configured serial port at the speed picked in the speed list, so downstream equipment sees the recorded position sentences again. While it plays, the window should show the current sentence and altitude and stay responsive. When the log ends, a blue "LOG FILE IS DONE PLAYING" notice should appear. Failures should say which file could not be played and why. Exit and Create Log must end any playback in progress.

Right now `FrmSetup::PlayLog` is an empty body, so the menu entry is dead. `Exit` only calls `CloseAllFiles` and closes the window, and `CreateLog` calls `CloseAllFiles`, clears state and re-enables `cmdConnect`. None of them knows about a playback because there is none. The window already has the pieces a playback needs to drive: the `speed` list, the `Text1` sentence box, the `Label8` and `Label9` altitude labels, the `Label7` status line through `setStatus`, and the file chooser in `Ui()`.

The obvious approach is a loop inside `PlayLog` that reads records, writes to the port and sleeps between steps. That would either freeze the window or need re-entrant event pumping, and a re-entrant pump lets Exit or a second Play Log run in the middle of a step. Instead I want the window to own a `LogPlayer` member, constructed with `this` as parent, that does the pacing on timers and holds the serial channel. The window then only starts it and mirrors its signals: `sentencePlayed`, `doneNoticeStarted` and `finished`. `PlayLog` may be called many times, so I connect those signals with `Qt::UniqueConnection` to avoid duplicate handlers.

The flow in `PlayLog` starts by stopping any running playback or done notice, because only one playback can use a port at a time. It then closes files, clears `LogFileName` and disables Connect. If the chooser is cancelled, I re-enable Connect and return. Otherwise I remember the file name part for messages and set the black "Playing Log File …" status. If `open` fails, the same `playbackFinished` path reports "Cannot play name: reason" rather than showing a message box. On success the display is shown and the speed list is locked. The speed is read from the selected item, trimmed, defaults to 1 with no selection, and is clamped to 1..256 before it goes into `Module1::PlaybackSpeed` and `play`.

Each end state needs care. `stopPlayback` does nothing when the player is idle. Otherwise it stops the player, which emits no signal, so the window restores itself: it hides the display, unlocks speed, enables Connect and clears `Label7`. `Exit` and `CreateLog` call it first. When the done notice starts, the display hides, speed unlocks and the status turns blue, but Connect stays disabled until the notice ends. On a normal `Done` finish I clear the status. On a failure I leave a black explanation in its place. `Label9` is set to plain-text format because the altitude comes straight from the file and must not be read as rich text.

Alongside this, the header gains the `LogPlayback.h` include, the new private helpers, the player member and `m_playingName`. This file also needs `<QPlainTextEdit>` for `Text1` and `<algorithm>` for `std::clamp`. The player itself lives in a new logs module with the pacing, the record selection and the sentence check.

Tests should run against a pseudo-terminal on port 1 with a shortened `Pace()`. They should pin several things. The bytes on the line must match the `PlaybackSelection` of records for each speed, including an empty log. The chooser title must be "Play a Log File". The blue done notice must appear and later clear. A missing port or bad file must produce the "Cannot play" status. Exit or a second Play Log during playback must stop the first cleanly. No message box may appear at any point.